The fuzz seed corpus covers skins, MBM pictures, MIF files and settings, but it has nothing for palette files or for the history journal. Both are read from disk: a palette is imported as GIMP .gpl or as skin .json, and a journal is replayed after a session. The fuzzers for those readers therefore start with no valid input. I want the corpus to include a palette in each format and a journal like one a real session leaves behind. Each seed should be checked so that it reads back completely, which makes it a useful starting point and not an early rejection.

Every entry in seeds() pairs a file name with two things: a generator that builds the bytes and an acceptor that returns an empty string when the matching reader takes those bytes without complaint. Today the corpus has settings seeds built by writeSettings, plus the MBM and skin ones. Palette import and journal replay have nothing, so a fuzzer for either has to find the format by chance. The fix is to add seeds through the same pattern, built by the code the application writes with, so they stay in step with the format.

For palettes I take the default slot colours and write them twice. The first goes through paletteGpl. The second is a SkinData with those colours and a mif name, turned into JSON with skinToJson. readPalette takes bytes plus a name, and the name's suffix probably chooses the format, so the acceptors pass "s.gpl" and "s.json". Parsing is not enough to pass. The reader returns a slot array of optional colours, and I require every slot to hold a value. A seed that left some slots empty would still parse but would miss the path where a full palette is applied.

The journal is harder. readJournal takes only a path and reads the file itself, and JournalFile::create frames records and writes them straight to disk. A seed generator should not touch the file system. So the journal module gets split up. parseJournal does the header check and the record loop over bytes already in memory, with the name used in messages. journalBytes returns the mark followed by the framed records. readJournal becomes a read followed by parseJournal, and create writes whatever journalBytes returns. That keeps the seed byte-for-byte what a session writes, without a second copy of the framing that could drift from the real one.

Replaying a journal needs a PictureStore, and the real one probably writes files. I use a small stub in its place. Its put returns a 64-byte key made of 'a' or 'b', chosen by whether the picture width is odd. Its get returns a gray picture that is 3×2 for a 'b' key and 2×2 otherwise. That is enough for stepRecord and replay to round-trip a picture step without storing anything. The session I build has an origin from default colours, a colour step, and a background step with a 3×2 picture. Then comes an index record back to 1, which is an undo. After that there is a texts step taken from that point, and last a closed record. Together these exercise every record kind and the case where a new step follows an undo, which is the branching case most likely to hide replay bugs.

The journal acceptor runs parseJournal and then replayHistory with a limit of 8. It accepts only if the history is closed and skippedRecords is zero. A seed that replays partly would let the fuzzer start from a state the real reader already quietly rejects. parseJournal also reports damagedTail. I don't check it, because a clean journalBytes output should never have a damaged tail, and the skipped-record check already catches garbled records.

The seed tool itself is the test. Each new entry's generator output has to pass its own acceptor. The existing journal tests still need a look to confirm that readJournal and create behave as before once they are routed through the new helpers. That means the same "not a history journal" message with the path, and the same damaged-tail detection.